The fault-injection suites that run over the simulated serial port each type out their own list of simulator faults, with a hand-written display name for each one. One suite lists all nine faults. Another lists the same ones minus the hang-up. When a new fault kind is added to the simulator, nothing makes these lists follow, so a fault can go untested without anyone noticing. The names can also drift from the simulator's own names for the faults. The suites should instead cover every reply fault the simulator knows, in the simulator's order and under its names, and leave out the hang-up only where it does not fit.

Right now FaultOverPortTest is parameterised by a small FaultCase struct that pairs a display string with a FaultKind. Its instantiation spells out nine such pairs and names the cases with test::ByWhat. ReadAllLineFaults does the same with a LineFault struct and eight pairs, leaving out kHangUp. That makes sense, because a hang-up kills the line, and the read-all test expects only the first request and a single failure message. The cause of the problem is plain duplication. Nothing ties these lists to the simulator's enum, so a new fault kind would quietly be missing from both suites.

My plan is to parameterise both suites by FaultKind directly and build the values in the shared test support. I'll add a ReplyFaults(bool withHangUp) helper that walks 0 to sim::kFaultKindCount and casts each index to FaultKind. It skips kHangUp unless asked for it. For names I'll add a ByFault functor that runs sim::FaultKindName(i.param) through the existing CaseName, so a name like "bad-check" becomes "bad_check". I could keep the structs and generate them instead, but the "what" field would just copy what the simulator already names. Passing the enum keeps one source of truth. The header will also need to include sim/fault_plan.h and support/test_names.h.

There are edge cases. The loop assumes FaultKind values run 0 to kFaultKindCount-1 with no gaps, and that the count stays current, so I should check that in the enum's definition. The case names must stay valid gtest identifiers and unique. CaseName probably turns the hyphens into underscores. Inside the test bodies, GetParam().fault becomes GetParam(), and the kHangUp and kLate branches stay as they are. The tests should still show that each fault ends in kBad in under 3s with no UI messages and that the line then recovers. They should also show that ReadAll stops at F01.01 for every fault except the hang-up.